In the block copy dialog, a "from block" or "to block" number that names no block of the device is ignored silently when the user confirms with OK or Enter. The copy then runs with whatever block was shown before, and the user does not know that their number was dropped. Take the case of typing 31 on a device with eight blocks and pressing Enter: the copy writes into the old target block. Wanted: such a number copies nothing. The user is told that the text is no process block and which blocks exist. The dialog stays open with the previous number shown, so the user can correct it.

Today the IDOK branch of CopyDialogProc calls TakeNumber for the source and target edits. This picks up a number typed and confirmed with Enter that has not yet lost focus. TakeNumber parses the text with ParseBlockNumber against State().maximum and stores the index only when it is non-negative. Any other text leaves the old index in place. After that the branch calls ShowNumbers, Copy and EndDialog regardless. For a focus change, keeping the old number is fine. For OK it is wrong, because the copy then goes to a block the user did not ask for.

I make TakeNumber return whether the text named a block. The OK branch loops over the two edits and stops at the first one that fails. For that edit it shows an exclamation message through the active message presenter. The message quotes the text and gives the range 1 to maximum + 1, with a title from BuildMessageTitle on the binding error group. It then calls ShowNumbers to put the previous number back, moves focus to the offending edit, and returns TRUE without copying or ending the dialog. Other callers of TakeNumber keep their current behaviour and can ignore the return value, but I still need to check them. Checking the source first means only one message appears even when both numbers are bad.

The test confirms 31 in the target on a device whose blocks are 1 to 8. It should expect the message "'31' is no process block.\nThe blocks are 1 to 8.", the dialog still open with "2" shown, nothing written to block 2, and a later Cancel result.